D flip-flops in the gate netlist are never simplified today. The register's sweep step does nothing, so registers stuck at a constant, registers that only pass their clear or load data through, and inputs that cannot matter all survive synthesis. No warning reports them, and the removed-registers record never lists them. The register needs a real sweep step. It should respect preserve settings, both the assignments and the stored option. When one register replaces another D flip-flop or a flip-flop atom, it must take over that register's user, keep-fanout-free, power-up and optimisation options, so that later decisions stay correct.

Right now `mls_sweep` on `GNX_KELT_DFF` is a stub that returns false. The test `DffSweepChangesNothingYet` relies on that: an inverted output with a fanout stays exactly as it is. The class header also says the sweep step is not part of the class yet. Much of what the sweep needs already exists on the class: `has_clear_or_preset`, `extractor_active_level`, the power-up bits, and the preserve/merge/prune/not-gate-push/allow-anything option pairs, each with a "set" bit.

The sweep logic is large. It covers stuck and wire detection, tying dead inputs, the power-up judgement, warnings 14110, 14130 and 14131, and records in the removed-registers database. I am putting it in its own source file, a new `gnx_kelt_dff_sweep.cpp`. In this file I remove the stub `mls_sweep` so the real one can live there. I also add two helpers that the sweep and its callers need.

The first helper is `allowed_to_minimize`, which decides whether the sweep may change what the register does. It returns false when there is no instance name, no output, or no output name, since without names we cannot check assignments. When `m_preserve_set` is clear, it asks `gnx_kelt_preserve_reg_for_syn` on the output's name. When the option is already known, it answers `!m_preserve`. It must derive nothing, so it only reads. I considered caching the assignment result into `m_preserve`, but that would make a query mutate state during a sweep. A register that is refused still gets its dead inputs tied. Only its function is kept.

The second helper is `copy_flags_from_other_ff`, used when a register replaces another flip-flop. From a DFF I copy the power-up trio and bit 22. For each optional setting I copy the value only where the source's "set" bit is on, so an unset option in the source does not clobber the target. `m_max_fanout_set` is a plain bit, and `m_compatibility_checked` is copied as is. From a WYSIWYG atom I read the same information from its register flags. I assert that the node is an atom and that it is an lcell, an lcell FF or an FF, using the texts already used elsewhere. The user bit follows the source. If the source is from the user and its keep-fanout-free has not been checked, I derive it from the source's assignments first. A value that still cannot be derived counts as keep, which is the conservative choice. When the source is not a user node, keep-fanout-free is cleared. There is a verbose trace behind `opt_dff_flags_verbose` that names both nodes.

Includes grow to cover the debug print, the sweep utilities (probably where `gnx_kelt_preserve_reg_for_syn` and the keep-fanout-free helper live), the WYSIWYG header, and the switches header. The class header comment needs rewriting to describe the new sweep. The old stub test has to go.

Tests should pin down several things. Copying from a DFF carries each set option and leaves unset ones alone; for example, a target's own preserve value is overwritten only because the source's preserve is set. Copying from an atom maps each register flag. Passing a non-atom or a combinational atom hits the assert. `allowed_to_minimize` returns false for a nameless register and follows the stored preserve value once it is known. Separately, the sweep tests should cover stuck and wire registers, the warnings, and the records.